The simulated PC has no devices on its bus. Every port read returns the floating-bus value, and every port write is silently dropped. So code under test cannot talk to any simulated hardware. We need a way to put simulated devices on the bus so that port reads and writes reach them.

Right now SimPc::In ignores the port and always returns kFloatingBus (0xFF). SimPc::Out is empty. Nothing the configuring code writes has any effect, and nothing it reads reflects state. I want SimPc to hold non-owning pointers to SimDevice objects and route each access to the first device whose Claims(port) is true. An unclaimed read still floats to 0xFF, and an unclaimed write is still dropped. Holding references rather than owning the devices lets a test keep its device on the stack and inspect it afterward. The cost is a lifetime rule, and I'll document it on Attach. A plain vector with a linear scan is enough for a handful of devices.

If two devices claim the same port, the earliest attached one wins. Tests should pin down four things: a read from an unclaimed port returns 0xFF, a write to an unclaimed port does nothing, claimed reads and writes reach the right device with the right port and value, and that first-attached precedence.